Tapping a project in the building list does nothing beyond deselecting the row, so users cannot reach that project's detail page from the list. Selecting a row should open the detail for that row's project, pushed in from this list, just as it should from the other list screens.

Right now didSelectRowAtIndexPath deselects the row and returns early when indexPath.row is at or beyond m_list.count(). Past that point there is only a comment saying the project detail should open: in a new navigation controller, with this list as its delegate, slid in as a child of this list. No screen ever opens. The search and follows screens have the same gap, and I am filling them in with one shared entry point, BuildDetailNoTabViewController::openFromList. It takes the item id, a delegate and a host. That avoids building the navigation controller by hand in every list.

Here I pass the id from BuildingListItem::id(m_list.at(indexPath.row)), with this as both delegate and host, as the comment describes. MyFollows passes navigationController() as its host instead, since it is hosted there. I keep the existing upper bound check. The search screen also guards against a negative row. The list never had that guard, and adding it here is probably worth a look. A test should confirm that a valid row opens the detail with that row's id and an out-of-range row opens nothing.